When a split run is killed partway through, the user needs to know what is left on disk. A killed run must not change the page or the picture pieces it already names. Pieces it had cut but not saved may stay as hidden files next to the page. The next run in that folder should remove them, together with anything a killed save left unfinished, and then number its own pieces as if neither had happened. No test covers this today, so a regression here could silently damage or clutter a user's site.

The hostile-paths suite already checks one kind of leftover. It plants a hidden `.image001.png.tilemond-unfinished` in `index_files`, runs a split, and expects only `image001.png` and `image002.png` afterwards. That covers a save killed midway. It does not cover the leftovers that now matter more. Pasted pictures are written beside the page at paste time, into hidden files matching `.tilemond-pasted-*`, and the save links them into place under their unfinished name. So a run killed during the cutting, before any save, leaves those files behind. Nothing currently checks that such a run leaves the page and its existing pieces alone, or that the next run clears the files away.

I will widen the existing test instead of adding a parallel one. The second half, with the planted unfinished file and the numbering check, then also proves that the pasted leftovers are gone, which only needs one more assertion that the hidden list is empty. For the first half the split has to run long enough to catch it in flight. I generate a 1200×900 PNG and a page with two `img` elements, ids a and b. I cut it with vertical lines every 100 up to 1000 and horizontal ones up to 800, which gives many pieces. The first split, on a, runs to completion, and I take a snapshot as the reference. I then start a split on b and poll with `waitForFinished(1)` until a hidden pasted file appears or the process ends. Then I kill it and wait.

The obvious edge is timing. The process could finish before any piece lands. I make that an explicit `ASSERT_FALSE` with a message rather than letting the comparison pass vacuously. With the kill done, I remove the hidden files from a fresh snapshot and expect it to equal the reference. That shows the page and the pieces from the first split are untouched.

Starting a process that I can kill needs the fixture's environment setup without `run`'s blocking wait. `TwoRunsOnOnePageTakeTurns` already builds that environment by hand. It only sets `TILEMOND_CONFIG_HOME`, while `run` also removes `QT_QPA_PLATFORM` and sets the working directory. The fixture gets a `start` helper that does the whole setup, and `run` now calls it. I will use `start` both in the new test and in the existing one. That removes the duplication, and the relative `site/big.html` in the new test depends on the working directory that `start` sets.

This file needs `<QImage>` for the generated picture. The behaviour being tested lives elsewhere and still needs a look: the writer that keeps pasted pictures in hidden files and links them at save, and the cleanup of stale pasted files at the start of a run. The test pins down the hidden files existing while the run is live, the snapshot being unchanged after the kill, and their absence after the next run.